The stocktake window's two pages each build their field strips by hand, so the strips drift apart: the record page's are 34 high with 6/3 margins, the count page's 36 with 8/4. The item-by-code lookup is also written out twice. Both pages should share one way of doing each, so they look and behave alike.

Right now the count page builds the scope and scan strips with ui::panel, a fixed height of 36, and an anonymous stripRow helper that sets margins of 8,4,8,4. The record page builds the search and report strips by hand at 34 high with 6,3,6,3 margins. Each strip is then added to the page layout with a separate addWidget call. The std::ranges::find_if over store::sameItemCode is also written twice, once in takeCounts and once in rowForScan.

I'll put a fieldStrip(column, name) helper and an itemOfCode(items, code) helper in the shared CountSheet header, so both window sources can reach them. fieldStrip parents the strip on the column's parentWidget(), adds the strip to the column itself, and returns the row. Callers get the strip back through row->parentWidget(). That is why the fieldStrip declaration needs forward declarations of QHBoxLayout and QVBoxLayout.

This means the record page strips become 36 high with the count page's margins, which is intended. After this, the QFrame include in the record page file and the stripRow helper have no users and can go.

Tests should pin down three things. itemOfCode should return nullptr for an unknown code. It should match codes the way sameItemCode does. Each strip should be named as given and should sit in the column in the order the strips were added.